The test for the process helpers has grown long and partly brittle. Alongside the behaviour that only a real process can show, it carries a whole test that checks platform details of the process list and module list, and a long table of name and path variations that mostly restate string rules. Some cases also take extra time because they start and stop a second program. I want a shorter test that keeps the cases that matter for updates: a program whose file was deleted or replaced while it runs still counts as running, and a same-named program elsewhere does not.

Right now the test has a local helper, findProcess, that walks ProcessInfo::getProcessList() for one pid. The processListAndModules test uses it for the child, for the test itself and for a zombie. It checks exeFile, the parent pid, that threadCount is at least one, the module paths, and that exeFilePath matches. It also checks some odd cases: an upper-case exeFile gives no path, pid 0x7ffffff0 gives empty results, and the zombie shows the kernel's short name cut to 15 characters with no modules. The table-driven running test then checks isProgrammRunning against the standing child in folder A with many name and path variants, and against second copies in the worlds "stopped", "removed" and "replaced".

A lot of processListAndModules depends on the build and platform rather than on our logic. The most obvious checks are that the module list contains "/libQt5Core.so", that the test binary's own module list has no duplicates, and that the comm name is cut to at most 15 characters. These are the checks that break when the toolchain or kernel changes, not when our code regresses. I am dropping that test as a whole, and findProcess goes with it because nothing else calls it. I am not looking for a smaller set of assertions to keep. If part of that coverage matters, it probably sits better closer to the process-list code. I still need to check whether other tests already cover it.

In running_data, most rows run against the standing copy and vary only letter case, substrings, empty names, relative paths or paths that are not normalised. They repeat the matching rules again and again. I keep one negative row, "same name in another folder", which now builds its B path inline. I also keep the two rows that need a real process: a removed executable and a replaced one, where the process keeps running the old unlinked file and must still block the update. The "stopped" world goes, together with the copy.stop() branch in running(). That row made the test start a copy, wait up to ten seconds for it to show up, stop it, and wait again. The world comment is rewritten so it lists only "" , "removed" and "replaced".

The rows after these, the cautious ones where something cannot be inspected and so matches an empty path, are not touched. They may still use m_zombie or m_appA, so I am not removing members blindly. m_zombie keeps its waitpid in cleanup. m_base and m_appA move onto one declaration line. If m_appA ends up with no reader once the trimming is done, it should go, and that still needs a look. QFileInfo stays in use through installProgram.

There is one edge case to keep in mind. With the stop branch gone, every non-empty world leaves its copy running until the TestProcess object is destroyed at the end of the row. That is what removed and replaced already rely on, because the copy has to keep running while its file is swapped. I should make sure that cleanup still reaps it within the row.

What the remaining test has to fix in place: a same-named program in another folder is not reported as running; a copy whose file is deleted while it runs is still reported as running; a copy whose file is deleted and put back is still reported as running; and the uninspectable cases keep giving the cautious answer. Each of these uses QTRY with a ten-second limit, so a slow process start does not turn into a false failure.